When a container is removed from a form, the form still treats a control inside that container as captured or focused, so it keeps stale pointers. Focus and removal handling should work at any depth in the control tree. Separately, resizing a form should update its scroll bars.

Today TWinControl::RemoveControl finds the ParentForm and calls TForm::ControlRemoved, a private friend hook. That hook compares m_capture and m_active_control only with the removed control itself. If the removed control is a panel holding the focused edit or the captured button, neither pointer is cleared, and the form keeps pointing into a detached subtree. Focused and SetFocus also reach straight up to the form.

I'd rather have each container pass focus requests, focus queries and removal notices to its parent, with the form as the root that answers them. That replaces the friend access and the form include in win_control. TForm then overrides FocusControl, FocusedControl and DescendantRemoved. In DescendantRemoved I walk up from m_capture and m_active_control through Parent() and check whether the removed control is one of their ancestors. This covers the control itself and any depth below it. A null pointer returns false.

TForm::BoundsChanged also has to call TScrolledArea::BoundsChanged, which needs to exist and update the scroll bars.

Tests should remove a panel that holds the focused or captured child and check that the form's active control is null and capture is cancelled. They should also check that resizing the form updates its scroll bars.